Some JPEG XL images decode as skewed, sheared or garbled pictures: each row drifts against the one before it. The reader should return the image exactly as encoded at every width, channel count and bit depth. Other formats already decode correctly.

The JXL reader asks libjxl for pixels in a JxlPixelFormat whose alignment field is 0. With that setting libjxl writes each row directly after the previous one, with no padding. The destination comes from PixelBuffer::allocate(w, h, channels * bits). That call probably chooses its own row stride and may pad each row for alignment. Whenever the padded stride differs from the packed row size, every row after the first lands at the wrong offset. So the fix is to allocate with an explicit row size of w * channels * (bits / 8), which matches what libjxl writes. A comment should say why.

I could instead keep the padded buffer and set libjxl's alignment to match it. That ties libjxl's rounding rule to the buffer's rule, and I doubt they always agree. Packing the buffer is simpler. Whatever size is passed to libjxl as the output buffer still needs a look, to confirm it agrees with the new stride. The empty-buffer error path stays as it is. While I am in decode I will also drop the unused index parameter name to silence the warning. A test should decode images whose packed row size is not a multiple of any likely padding, such as an odd width with three channels, at both 8 and 16 bits. It should then check pixel positions in the last rows, including images rotated by the orientation swap.